On a terminal that does not interpret escape sequences, such as an old Windows console, the progress line for backup and restore runs prints raw escape codes and leaves garbage behind. On such consoles the line should redraw and clear itself cleanly, and on capable terminals it should behave as it does now.

Today RunProgress always writes "\r", then the line, then "\x1b[K" to erase whatever a longer earlier line left on the right. Clear() always writes "\r\x1b[K". An old Windows console shows ESC [ K as literal characters, so every redraw leaves junk on the line. Only the caller knows whether the stream takes escapes, so I'll pass a bool into the constructor. Run and restore can supply streams.errTakesEscapes. Detecting escape support inside the class would tie it to the OS, so I won't do that. Without escapes, I have to erase by overwriting. That means I need to remember how wide the last drawn line was (shownWidth_, measured without escapes).

In Draw, when the new line is shorter than the previous one, I pad it with blanks up to the old width and then record the new width. In Clear I write "\r", then shownWidth_ spaces, then "\r", and reset the width to 0. Width here is line.size() in bytes. With multi-byte text that can pad more than is needed, but it never pads too little. The header comment should explain both ways of wiping. The test needs to confirm that no ESC byte appears at all, that the last progress line shows "3/3 pages", that the final wipe is exactly as many blanks as that line's visible width between two carriage returns, and that stdout still starts with the summary.